When the number style in the settings changes, the spots where the row splitter sees numbers change with it. A German amount such as 1.000,50 becomes text in the US style, and so does 1,000,000.5 in the token view. Because labels and colours are keyed by the position of each number, they shift onto other numbers. Numbers should stand in the same places in either style, so labels stay put. Dates and lists like 1,2,3 should remain text.

Right now Splitter keeps m_groupMark, which is '.' for germanComma and ',' otherwise. readsAsNumber passes that mark to appendNumberRun, so a run counts as a number only if it parses with the current style's grouping mark. The result is that 1.000,50 is text in the US style and number in the German one. Number k keys label k, so every later label moves when the style flips. I could instead map labels by content or re-key them after a style change, but that is fragile. It is simpler to make the split itself independent of the style: a run is a number if appendNumberRun accepts it with '.' as the group mark or with ','. That lets me drop m_groupMark. m_us remains, and the header says the style still decides where the engine reads a comma apart, as in pow(2,3).

Edge cases: 1.2.3, 12.03.2024 and 1,2,3 must still fail under both marks and stay text. I'll check the date case in the US style now, add 1,2,3 to it, and flip the expectations for the German amount in US style and for US grouping in the token test. The property test should assert that numberSpans is equal for de and us on every generated row. The header comment needs rewording too.